On machines without a GPU, such as VMs, headless boxes and some containers, the page view redraws through processor-emulated OpenGL every time the progress percentage changes. That takes a large share of a core away from the encryption run itself. On such machines the program should draw its page in a cheaper way by default. Any rendering backend the user has set explicitly must still be respected. With diagnostics enabled through VYX_DIAGNOSTICS, each run should also report on standard error how long after the click its first message arrived, so the effect can be measured.

PrepareProcess already adjusts the environment before the QApplication exists. It turns on shared OpenGL contexts, disables the WebEngine sandbox when running as root, and quiets the engine unless DiagnosticsWanted. Nothing in it looks at whether a real graphics device is present. Without one, Qt Quick falls back to OpenGL emulated on the CPU. Redrawing the page at every percentage change then costs far more than the scene graph's software renderer would for the same pixels. So I will set QT_QUICK_BACKEND to "software" in that same place, before Qt reads it.

The check has to be cheap and must not throw. I will write a small static helper that uses std::filesystem with an error_code. It returns true if /dev/dri has any entry, or, failing that, if /dev/nvidiactl exists, which covers the NVIDIA driver without DRM. A missing /dev/dri just sets the error, and the iteration yields nothing. I will leave everything alone when QT_QUICK_BACKEND or the older QMLSCENE_DEVICE is already set. I also pass 0 as setenv's overwrite argument so a user's choice always wins. I am not probing OpenGL itself, because that would mean creating a context before the application exists, which is both heavy and fragile. A device node is a good enough proxy.

To measure the change, InitInstance calls dialog.TimeRuns() when diagnostics are wanted. CMainDialog starts a runClock_ in RunOperation, and ShowMessage prints the elapsed milliseconds once and then invalidates the clock. That way only the first message of a run is timed. The comment on kDiagnosticsVariable needs updating to mention this. A test should check that an existing QT_QUICK_BACKEND is left untouched. It should also check that software is chosen only when neither /dev/dri entries nor /dev/nvidiactl exist, and that exactly one timing line appears per run.